When the host picks Whisper from the player list's right-click menu, the chat input gives no sign of who the next whisper will go to. The input's placeholder should name the chosen player. When that choice no longer holds, it should go back to the usual "Type a line and press Enter" hint.

Right now buildChatColumn hard-codes the placeholder "Type a line and press Enter" when it creates m_input, and nothing changes it afterward. The controller is gaining a Whisper action on the player menu. That action needs to show its target on the input line, and the hint should read like "Whisper to %1: type the line, then click Whisper". So I am giving ChatroomTab one public method, showWhisperHint, which takes a player name. An empty name means the default hint. Putting both texts in one method keeps the wording in a single place, so the controller never has to touch m_input's placeholder directly. I create the line with an empty placeholder and then call showWhisperHint(QString()) right away, so the default text comes from the same code path.

The controller has to reset the hint when the player list's current item changes. That covers the host choosing someone else and the list being redrawn without the chosen player. The whisper menu handler then sets the name. A test should check that a popup Whisper names the player under the pointer in the placeholder, and that changing the selection brings back the default hint.